Every GUI test suite captures raised errors in its own way. Some use a hand-rolled ERRORBLOCK callback with a local errors vector, and some use a fixture member. Error capture should be uniform and scoped, so tests read alike and always restore the previous error handler. The fixture's backend pointer should also get a clearer name than hb.

The ShadowText tests read a fixture-level `errors` container directly. Elsewhere, tests like AStaticWithoutParentIsAnErrorNotACrash install an ERRORBLOCK callback by hand and then put the previous handler back. That pattern is repeated, and if an ASSERT fails before `ERRORBLOCK(previous)` runs, the handler is never restored. I am moving to a shared recorder, `test::ErrorRecorder`, whose lifetime scopes the capture. Its `errors` list and `lastDescription()` replace the ad hoc vectors. In fixtures it becomes a member named `raised`, so these tests now check `raised.errors`.

In this file the change is mechanical. One test expects no errors after drawing with a non-RGB reference. Another expects at least one error when `setFontCompoundName("Arial")` is malformed. What these tests assert should stay the same. The fixture definitions need to declare `raised`, and that still needs a look. Alongside this, `hb` becomes `headless` across the GUI fixtures. That includes HeldCaptureTest's SetUp, which assigns it.